The keyboard-and-reader tests each carry their own copy of the same Tab/Shift+Tab sweep check, and some also wait for the window to be shown. The copies differ slightly in messages and in how unnamed controls are reported. One shared check should serve every window test, so that all of them assert the same thing in the same way.

In this switch-window test the loop walks the window forward and backward with KeyboardSweep::walk. It checks that AddressTextbox, SetAddressButton and LabelFW are among the reached names, and expects KeyboardSweep::unnamed to be empty. The sequence-window fixture, the Form2 fixture and the firmware/network fixture each hold a near-identical copy. The network one even collects the unnamed list and returns it for the caller to compare. That drift is why I want one place for the check. KeyboardSweep is the natural home, since walk, names and unnamed already live there and every test already uses it.

So KeyboardSweep gains expectSweep, taking a QStringList of must-reach names, with gtest assertions and SCOPED_TRACE for direction inside it. It also gains activate, which wraps setActiveWindow plus waiting for the window to be exposed. Here the const char* names become a QStringList through the initializer list. The failure message now reads "not reached", matching the others. The port-symbol checks after the sweep stay as they are.